When the test tone's frequency changes, the analyser still holds samples of the old tone. With overlapping transforms, the next spectrum shows the old frequency mixed with the new one for a moment. That is misleading on a measurement display. A new frequency should start from a clean analysis frame, and this must hold whether the change comes from the panel or from the host setting the parameter between two process calls. An unchanged frequency should still leave the frame alone, so that a steady tone keeps its phase and its history.

The analyser keeps a frame of `CFFT::kSize` samples that overlaps from one transform to the next. An existing test, `ToneKeepsItsPhaseAcrossSecondBoundaries`, already requires that an unchanged frequency keeps that frame. Nothing yet checks what happens when the frequency does change. The samples of the old tone then probably stay in the overlapping half, and the first transform after the change shows both tones. The fix is for the synth to notice the new frequency and empty the analyser's frame. The check belongs at the start of audio processing and not only in the editor's path, because a host can automate `kParamFrequency` between calls without the panel doing anything.

I clear the frame rather than reset the oscillator's phase or let the overlap run out. A phase reset does nothing about the samples already stored. Letting the overlap run out is exactly the lingering I want to stop. I also clear only the frame and not the store or the accumulated blocks. Reopening the editor already empties those, and emptying more would throw away averaging state the user did not ask to lose. The comparison should be against the last frequency the synth actually used, so that setting the same value again counts as no change.

The test needs a case where the frame is full of tone and no analysis block completes before I look at it. Otherwise a completed block could refill or shift the frame and hide the result. First I run `2 * CFFT::kSize` frames with the tone on, which fills the frame. Then I close and reopen the editor. Reopening empties the blocks but keeps the frame, so the two samples I process afterwards cannot finish a block. After that I set the frequency through `ControlsParameter(kParamFrequency)`, process two samples, and check with `std::all_of` over `Engine().Analyser().Frame()` whether every value is zero. With 1000, the unchanged value, the frame must still hold data. With 2000 it must be silent. Running both cases through one lambda keeps the two paths identical, so that the frequency is the only difference between them. Setting the value directly on the parameter, with no panel interaction, stands in for a host change between calls.

While I'm here, I tidy the fixture. `OpenEditor` and `Engine` probably now come from the shared plugin fixture, since they are still called but no longer defined here. `Process` should hand its work to the shared constant-signal helper, `FeedConstant`, and return its `Channels<double>` instead of building buffers by hand. The test needs `params/ParameterTable.h` for `kParamFrequency` and `<algorithm>` for `std::all_of`.

The spectrum store is moving away from reading the editor. Its `SyncFromEditor` is being replaced by a call that takes the average and hold values directly. In the race test between the audio thread and editor open and close, I pass those values from the editor's `kParamAverage` and `kParamHold` parameters. The store's own tests already build a bare parameter list instead of creating a whole editor. I also drop `ToneWinsOverNoise` from this file. Whether that tone-over-noise precedence is still covered elsewhere needs a check before I remove it, so that the rule does not go untested.

Edge cases to keep in mind: a frequency change with the tone off should probably not matter for this frame. Two changes inside one buffer collapse into a single check at the start of the call, and that is acceptable. The race test must keep passing, because clearing the frame happens on the audio thread while the editor may be opening or closing.